Every program test waits out the start-up's full 3-second pause, which makes the suite slow. Tests should cap that pause so they run quickly. Only the tests that check the pause itself should still see it at full length.

The ProgramTest fixture's SetUp resets model state, installs the BMP platform and hooks the event recorder, then each test starts the program. The start-up sleeps for about 3 s, and almost no test cares about that. So I want the fixture to cap the backend's sleeps by default. I'll call Backend().SetSleepLimit(600) in SetUp and reset it with SetSleepLimit(0) in TearDown, so the cap can't leak into later tests or fixtures. 600 ms is probably still long enough for anything a test waits on during start-up. I assume 0 means "no limit", but that meaning still needs checking in the backend.

I'm not trimming the sleep inside the program, because the real pause is behaviour that users depend on. A global timing switch would be blunter than a per-fixture setting. Any test that observes the pause has to opt out. PictureEditorModeStartsOnTheClipboardPhoto checks that the splash is shown first and then the maximised frame, so it sets the limit to 0 before Start. I still need to check the other tests for timing assertions of the same kind. SetSleepLimit itself has to exist on the backend, probably in another file.